Building ADIS value lines in code is awkward and error-prone. A line type or status whose first character is not ASCII ends up stored as a stray UTF-8 byte instead of its windows-1252 character. Values passed for a new line are always copied. There is no way to rename a line's key while keeping its position. A line's values also only write correctly when they follow the definition's item order and none are missing. Lines built in code should be written with each field in its defined place, and a read file should be written back byte for byte.

Today `AddItem` sets `LineType` and `Status` to the first byte of their texts. That is fine for ASCII. For a UTF-8 character such as "Ö", though, it stores only the lead byte of a multibyte sequence. That byte is neither a character nor the windows-1252 byte the file needs. I want a helper, `FirstCharacter`, that returns a blank for empty text and passes an ASCII first byte through. Otherwise it cuts the first character with `ByteOffsetOfChar(text, 1)`, converts it with `Utf8ToCp1252`, and takes the resulting byte, falling back to a blank when nothing comes out. `AddItemEx` uses the same helper, so lines from reading and lines built in code agree. On the writer side, the line's characters are then already windows-1252. So the writer should write two placeholders, convert the rest of the line, and only then drop the two bytes in via `EndValueLine`. Otherwise converting the line would mangle them.

The optional `const clsAdisItemValues*` forces a copy. Callers building lines in code usually make the values just for that line. So I am splitting the function in two: one overload with no values, and one taking `clsAdisItemValues&&` that moves them into the line. The header comment will say that later changes go through the stored line. The line is now constructed with its key, and `Key` has an `Assign`. That fits a new `ChangeKey` built on the collection's `ChangeKeyWith`. It returns false, and changes nothing, when the old key is absent or the new one is present, and it keeps the line's place.

In `AddItemEx` the ordinal-key path builds the key directly in the line and calls `AddIfAbsent` without a hash. I would rather decide the key first: reuse `key_` for the ordinal key and compute its hash with `PrefetchKey`. Then both paths construct the line from `key_` and call `AddIfAbsent(line, keyHash)` once. Overwriting `key_` there needs a look, to be sure nothing after this relies on it still holding the built key.

The writer change matters for values added out of order or left missing. Walking `ForEachValue` and matching by position or DD number gives up on values it cannot place, and it leaves out fields for missing values. Iterating the definition's formats and asking `FieldValue(i, ddNo)` puts every field where the items say. Tests should cover several cases:
- a non-ASCII line type and status written as their windows-1252 bytes;
- empty texts becoming blanks;
- unique ordinal keys;
- `ChangeKey` keeping the line's order and refusing a conflicting or absent key;
- fields in definition order whatever the adding order, with a missing value written as Empty;
- a read file's body from the first "TN" on written back unchanged.